Tables with full ruling lines (a grid drawn between every row and column) often come out wrong today: every table region goes through the SLANeXt structure model, which guesses rows and columns from appearance even where the page draws them plainly. I want ruled tables read from their drawn rules, with SLANeXt kept for tables without rules and for any region the rules cannot explain. This should be on by default and possible to turn off. If the extra models are missing, table reading must keep working, and the page's table warning should say what is missing.

Right now `OrtSlanextTableRecognizer::run` sends every region through `encoder_->infer` and then `slanext_postprocess_region`. Regions are read one at a time, with `between_runs_` called between them and each region inside its own try. SLANeXt predicts structure tokens from the image. On a ruled grid it can merge or split cells even though the lines that settle the question are right there. `load()` currently resolves only the encoder, decoder and dictionary, and it stops on a missing encoder.

My plan is to add a ruled path ahead of SLANeXt for each region, not a separate engine. `RuledTableModels` holds a classifier that gives a ruled probability and a rule-mask model. `detail::read_ruled` crops the region with `table_crop_rect` and turns it grayscale. It gets rule segments with `rules_from_mask`, builds cells with `grid_cells`, and hands them to `table_from_grid` with the page offset and the OCR items. When it returns nothing, the region goes to SLANeXt exactly as it does today. A bad guess on the ruled side therefore costs only a fallback. Using the classifier alone was the first thing I thought of. It wavers, though: roughly 0.45 to 0.7 on full grids and 0.3 to 0.4 on tables without rules. So I gate with a cheap ink count first. `count_ink_rules` must find at least two vertical and two horizontal runs, or we skip the costly mask model. After that I accept the region if the classifier reaches `ruled_threshold_` (0.5), or if there are at least four horizontal ink runs. A negative probability means classifier failure and always rejects. The result's score is the ruled probability.

Edge cases. A page that is empty or not CV_8UC3 returns nullopt. So does a crop under 16 pixels on either side, and so does an empty mask. All of these drop back to SLANeXt rather than failing the region. The ruled attempt runs inside the existing try, which means an exception there is handled the same way as a SLANeXt failure for that region. It also runs after the `between_runs_` call, so stops keep behaving as before.

In `load()` I reset `ruled_` and clear `model_warning_`. `rule_mask_side_` comes from TABLE_RULE_MASK_SIDE, default 512, clamped to 64..2048. The feature is on unless TABLE_RULED is set to an off word. The model paths default to files beside the encoder, with TABLE_RULED_CLASSIFIER_ONNX and TABLE_RULE_MASK_ONNX as overrides. If they fail to load, I log a warning and store the reason, but `load()` still succeeds.

Outside this file, the header gets the members, `ruled_ready()`, `model_warning()` and the `read_ruled` declaration. `ITableRecognizer` gets a virtual `model_warning()` that defaults to empty, and the CPU recognizer forwards it. `dispatch_tables_` then appends any non-empty warning to `result.table_warning`, joined with "; ", so the missing model shows up on every page.

Tests should pin down a few things. A drawn grid goes through the ruled path and keeps its cell count. A borderless table gets nullopt from `read_ruled` and is read by SLANeXt. Crops that are too small, grayscale, or have too few ink runs return nullopt. TABLE_RULED=off skips loading the models. Missing model files leave `is_ready()` true, `ruled_ready()` false, and a non-empty `model_warning()` that reaches the table warning. Calling `load()` again clears an old warning.